Publisher tree walks report their problems, such as skipped links, unreadable entries and memory failures, outside the publisher's own log. They should show up the same way as every other publisher message, with the same level marks, so a publish run's output is consistent and complete.

The publish log header only offers printf-style error, warn and info functions plus report_out_of_memory. The engine's tree walker takes a TreeWalkOptions that probably carries its own line and out-of-memory reporting. Nothing here builds those options to route into the publisher's log, so a walk run by the publisher has no clean way to speak with the publisher's voice. I'll add publish_log_line, which writes one already-formatted line at a given LogLevel exactly as the variadic functions do. I'll also add publish_walk_options(flags), which takes TREE_WALK_ flags and fills in the reporting hooks. That is better than having each caller wire callbacks itself, which would drift. Including engine/tree_walk.h in this header is needed for the return type.

Callers that walk trees, probably staging and the build code, still need a look so they use this helper. Tests should pin down several things. Walks use the system's order whether they run natively or through PhysicsFS. Contents-first ordering, one-level walks and skipping excluded entries each behave as their flag says. A missing top walks as empty with no error lines. A link is named on one error line and the run continues.